Room 0x20006's Enter spreads each hotspot over three tables. Its position sits among the sprite placements, its size in a private table, and its layer among the sprite layers. Making room objects and filling each character's group with its clips are hand-written loops. This makes the room hard to compare with the others and easy to get wrong: a hotspot changed in one table can be missed in another. I want each hotspot described in one place, and the objects and characters built the way the other rooms build them. What the room builds must stay exactly the same: entries, positions, sizes, layers, group contents and listen clips.

Today Enter builds the room in several passes. It adds every clip from its entry, with clip 0x1C taken from kClip1CEntry and the rest from clip + 0x60000, then every picture from picture + 0x30000. Later it adds each hotspot from kHotspots20006, a private Size20006 table holding only id, width and height. Then it adds every character group, fills each group with the sprites of its clips, and walks the characters a third time to set listen clips. A hotspot's position sits in the rest array of Placements20006 with the sprites. Its size is applied in a late loop that casts to CHotspot. Its layer, 40 for 0xE0A01 and 0 for the others, sits in kLayers20006. Three tables have to agree on seven ids.

I want a single row per hotspot holding id, position, width, height and layer: steps::HotspotRow, added through steps::AddHotspots. Once the hotspot set-up goes through the shared step, the private size struct, the late CHotspot loop and this file's include of Hotspot.h can all go. The seven 0xE0A0x entries leave both the placements and the layers table, so nothing sets a hotspot twice. I'll copy the numbers straight across: 517,122 with 35 by 11 at layer 40, down to 362,37 with 155 by 32 at layer 0.

For objects I'll build one list of (id, entry) rows from Clips20006 and kPictures20006, keeping the same order and the same kClip1CEntry special case. I'll pass it to steps::AddObjects. A function-local static keeps it built once, as Placements20006 already does. It also gives a test something to compare against, though the test should keep its own table and not reuse this one.

For characters, steps::AddGroup replaces the add-then-fill pair. The listen clip is then set in the same loop over kCharacters20006. One difference: each group is now filled right after it is added, not after all groups exist. No group holds another group, so I expect no effect, but the clip lists are worth a glance to confirm that. The null check on the group stays, so a missing group still just skips its listen clip. I still need to confirm that AddGroup skips clips with no sprite, as the old FindSprite check did.

The main edge case is order. Hotspot positions and layers used to land late, in SetPositions and SetLayers, after the mouth clips and the sprite flags. Now they land when the hotspot is added. Nothing between those points touches hotspots, and SetLayers no longer names them, so the final state should match. I should check that AddHotspots really applies the layer, or 0xE0A01 would quietly lose its 40. The clips and pictures are now added through the rows before the shared characters. That matches the old order.

The tests should pin the outcome, not the route. For every object, check the entry it was made from. Check each hotspot's rectangle and the layer of 0xE0A01. Check that each character group holds exactly its clips, by membership and by count, since that is where the rewrite could drop or double a child. Also check that listen clips are still set. The test kit's group check covers both membership and count. The existing Room20006 scene tests should keep passing unchanged.